When a Lua window is read back from a save, it accepts any handler function name that some template gives some window. A save can therefore move another screen's handler onto this window or into another slot. For example, a menu's exit handler could become the board's update. Read-back windows should keep only the handlers that a template gives a window of their own id, each in its own slot.

Today KeepTemplateHandlers checks mUpdateHandler, mGenericHandler, mKeyHandler and every action handler against CLoader::IsHandlerName. That is one global set of names collected from the "update", "generic_handler" and "on_key_handler" attributes and from handler "function" attributes. It ignores which window, slot, action or sender each name came with, so any recorded name passes anywhere. I'll instead record, for each template, the tuple of window id, slot, action, sender and function, and check against that. For the update, generic and key slots the action and sender stay empty. Handler children are recorded with their parent window rather than on their own. I'll read attributes through GetAttribute rather than OwnAttribute, so that "inherite" counts as it does for the window. This also has to work when the parent template is in a file read later.

The header also needs SetKeyHandler, and its comment should describe the new rule. The existing round-trip test needs its window to carry an id. The new test should pin down several things. Matching handlers are kept. An inherited key handler is kept. A style with no id gives the empty id. Another template's handler, or one in the wrong slot, action or sender, is cleared.